The showdown panel gives only equity and river odds. Once the flop is out, players also want to see hand strength, positive and negative potential, and clean outs. These figures need consistent, locale-aware text, so a signed potential reads like "+20.83%" and clean outs like "6 (12.8%)".

The showdown texts helpers already turn a percentage into locale-aware text with two decimals via Percent_Text, and Precision_Text builds on it. The panel is gaining strength labels, among them potential, negative potential and clean outs, and these need two more formats. The first is a potential carrying an explicit sign. I take the sign from QLocale's positiveSign or negativeSign so it matches the locale, and prefix it to Percent_Text. The caller passes the sign as a flag rather than having it inferred from the value, because a negative potential is probably held as a positive magnitude.

The second is clean outs: the count, then in parentheses the chance that the next card is one, outs divided by unseen cards. For the ratio I reuse Format_Ratio so it matches the one-decimal style used elsewhere, such as "12.8%". When unseen is zero I give 0 instead of dividing. I also declare both helpers in the header. The panel test checks "6 (12.8%)" for an ace or king among 47 on the flop.